Transforming an art throws away more cached bounds than it needs to. A move along one axis, such as a horizontal nudge, marks the whole bounds stale, so both axes are worked out again from the curves. A path whose handles stay between its anchors on one axis but not the other loses the cheap carried bounds on both. The transform suite also runs the matrix over every point twice, once to check the result is finite and once to move it, across millions of arts. I want transforms to keep each axis's bounds separately and to apply the matrix once. A refused move must still leave the art and the journal untouched.

Today `Document::transform` calls `modify(art)` first, which journals the art and snapshots it, and then writes the moved points straight into the segments through `writableSegments`. Bounds survive only when the matrix keeps the axes, all of its entries are finite, the bounds are not stale, and `boundsAtAnchors` holds for the whole path. In every other case `writableSegments` leaves `boundsStale` true, and `boundsOf` runs `pathBounds` over both axes. Before this, `transformArt` in the suite layer walks every segment once, applying the matrix only to check that the results are finite, and it separately checks the scaled stroke width. So the sums are done twice per art.

The waste comes from the flags being too coarse. A path's horizontal extent depends only on the h coordinates, and its vertical extent only on the v coordinates. So `boundsStale` and `boundsAtAnchors` should be per-axis bit sets, kAlongH and kAlongV, rather than bools. `boundsOf` then recomputes only the stale axes, using a per-axis `pathExtent` that shares code with `pathBounds`. It refreshes only the stale axes' at-anchor bits, taken from an `axesWithHandlesWithinAnchors` that reports each axis separately. `writableSegments` and `setClosed` mark both axes stale.

In transform, the points go into a scratch buffer `moved_` first. There I check finiteness and record, per axis, whether any coordinate changed, comparing bit for bit with `std::bit_cast`. Bitwise rather than `==` because the claim is that an untouched axis keeps its extent exactly. Two values that compare equal can differ in bits, +0 against -0, and such an axis is then treated as moved. The width check also moves here, and both checks come before `modifySlot`. A refused move then returns `kHostBadParameterErr` without journalling or snapshotting anything. That is why `modify` splits into a slot lookup and `modifySlot`. `transformArt` drops its own pass and simply passes the flags through, and the header comment gains the refusal.

Once the move is accepted, the buffer is copied in and the axes it moved are marked stale on top of any already stale. An axis the move did not touch keeps its extent for free. An axis that moved can still be carried when the matrix keeps the axes, that axis was not stale before, and its handles lay within its anchors. Then I apply the matrix to the old corners and take min and max along that axis. I clear its stale bit only if both carried numbers are finite. I drop the finiteness test on the matrix from `keepAxes`, since the suite already refuses a non-finite matrix. I keep the per-axis finiteness check on the carried corners, since corner values can overflow even when the points did not. When nothing moved, the identity matrix for example, I skip `writableSegments` entirely, so a shared segment run is not copied. The art is still journalled.

An alternative is to keep the old pre-check in the suite and add per-axis staleness only. That leaves the double application in place. Doing it inside the document makes the refusal part of its own contract and costs one buffer, reused across calls. The empty path needs care: `pathExtent` must return the same left > right marker that `pathBounds` does, and `axesWithHandlesWithinAnchors` returns 0 for it.

The test should pin down that after every move the bounds match `pathBounds` of the moved segments exactly. It should cover moves across only, up only, both, flips, stretches, a rotation and the identity. It should use a curved path whose extremes lie inside curves and a straight one whose extremes are anchors, and alternate between reading the bounds before a move and leaving them stale. A further check that a refused move leaves the segments, width and journal unchanged would be worth adding.